Today `--screenshot-at` accepts any tick. If I ask for a screenshot at tick 0, at a tick past `--frames`, or two screenshots fewer than 10 ticks apart, the command line parses without complaint. Later the picture is simply missing, because the game never takes screenshots closer than 10 ticks together, and a run that ends early never reaches the tick. I want the command line to refuse such requests at once, with a message that names the offending tick and the reason. The usage text should also state these limits and mention the other scripting options (`--exec`, the new input-script events) that now work.

Right now `parseCommandLine` collects every `--screenshot-at` value into `screenshotAt` and does nothing more with it. At the end it runs two independent `if` checks: one for `--window` with `--headless`, and one for `--bots`/`--skill`/`--hotseat` without `--match`. Because the second check overwrites `result.error`, whichever check comes last decides the message. The loop then compares each value with the tick counter after a frame and asks the form for a screenshot. The game refuses a screenshot that comes less than 10 ticks after the previous one. A tick below 1 or beyond `--frames` is never reached at all. So a bad request shows up only as a missing file, or at best as a runtime report.

I plan to add a checking function in the anonymous namespace. It copies the ticks, sorts them, and walks through them in order. A tick below 1 gets "ticks count from 1". A tick past `*o.frames`, when frames are set, gets "the run ends after tick N". A tick less than 10 after its predecessor names that predecessor. Each message starts with "--screenshot-at T" so the user can find the offending flag. Sorting is what makes the gap check meaningful: the user may give the ticks in any order, and "40 then 31" has to be caught just like "31 then 40". Two equal ticks give a gap of 0, so duplicates are rejected too. The first problem found is the one reported, in ascending order. I considered checking the gaps as the values arrive, but that would depend on argument order, and `--frames` may come after the screenshots. So the check belongs at the end, after everything is parsed.

I also turn the final checks into an if/else-if chain. That way the earlier, more basic errors keep their message, and the screenshot check runs only when nothing else is wrong. It returns an empty string on success, so assigning its result leaves the error clear. The usage text needs updating to describe these limits, the "next free scrNNN.bmp" naming, `--exec`, the button argument on `mousedown`/`mouseup`, `mouserel`, `console LINE`, and the fact that unfocused ticks still count. The `<algorithm>` header is needed for `std::sort`.

The tests should pin down the following. Tick 0, tick 21 with `--frames 20`, the pair 40 and 31, and a duplicated 40 are all refused. Tick 20 with `--frames 20` is accepted, since the bound is inclusive. So are 10 and 20 given in reverse order, since a gap of exactly 10 is allowed. The test for 5 and 9 should check the exact message text. The usage test should also look for the new option and event names.